The ASE loader accepts NaN, infinities and values too large for a float in geometry lines such as *MESH_VERTEX, *MESH_TVERT and *TM_ROW rows. These then produce NaN normals and bounding spheres that enclose nothing, with no error. Such files should be rejected with "Error in ASE file! Number out of range in <keyword> line!" at the right line. Vertex colour lines can stay lenient, because their components clamp to bytes anyway.

Today AseReader::floats reads each component with common::scanFloat and fails only when the scan returns nothing, with the "Wrong numbers" message. A token like "nan", "-inf" or "1e39" apparently scans without failing, so the result goes straight into vertices, texture coordinates and transform rows. Later geometry work then builds NaN normals and useless spheres. The natural place to catch this is inside floats itself, because every geometry keyword already goes through it. I add a std::isfinite check right after the successful scan and raise the new "Number out of range in %s line!" message via failAtLine, so the line number and keyword come out as they do for the existing errors. I am assuming that an out-of-float value like 1e39 comes back from scanFloat as infinity; that still needs a check against scanFloat. Colours are the exception: *MESH_VERTCOL components go through colourComponent, which clamps to bytes. So I give floats a finite parameter that defaults to true and pass false only from readVertexColours. Every other caller gets the check without any edit.

The other readers that parse doubles directly, the row and brush vertex readers, need the same rule. There a plain isfinite check is not enough, since a double can hold 1e39. So a shared fitsFloat helper in the common header checks both that the value is finite and that it fits within FLT_MAX. Tests should pin NaN, 1e39 and ±inf on vertex, texture-vertex and TM_ROW lines, each reporting the exact message at the offending line.